The main station window cannot reach live measurement state, the serial link, the configuration or the work log. So the parameter window it hosts has nothing to draw readings from. The frame and its parameter window need these shared services when they are built. The display tests must keep building the frame against real images at a 1080-pixel screen height.

Right now CMainFrame takes only the StationImages and a screen height, and it builds CParameterWnd from the images alone. The application object owns the work log, config, sondes and images, but it has no telemetry objects, so the window has no way to see measurements. I'll have the app own a SerialLink and a MeasurementState. I'll bundle them with the config and log into a DisplayContext that is passed by const reference into CMainFrame and on to CParameterWnd. One bundle is better than four extra constructor arguments, and it keeps ownership in the app. In exitInstance the state and link are reset after images_ and before the log closes, so nothing the frame holds outlives them.

This test file then has to supply a context. It also carries its own QApplication and artifact-path helpers, which other display tests probably need too. So I'll move those into a shared display fixture that provides testApp() and a StationObjects holder whose context() yields a valid DisplayContext. The frame test should still confirm the 1440×900 fixed size and the missing system buttons at a screen height of 1080.